Non-ASCII file paths don't work in the verify command. Image or dump paths that contain characters like umlauts can fail to open, and the "can not read" message can come out garbled on the console. Paths given as UTF-8 should open and be printed correctly on every platform, Windows included.

Right now RunVerify reads both files through ReadWhole, which hands the std::string path straight to std::ifstream. On Windows that narrow string is probably read in the local ANSI code page, not UTF-8, so a path with non-ASCII characters names a different file or none. The error path has the same kind of problem: it prints the failing path with fprintf to stderr, so the bytes may not show correctly on a console that isn't UTF-8. The rest of the CLI is getting the same treatment. CFile goes through OpenFile and PathFromUtf8, the trace file through OpenFile, and console output goes through WriteText. So I'll use PathFromUtf8 for the ifstream and WriteText for the message instead of fixing the encoding locally.

This keeps the exit code kExitUsage and the message text the same. The only thing that changes is how the path is encoded when the file is opened and when it is printed. A test should verify an image and a dump whose names contain non-ASCII characters. It should also check that a missing non-ASCII path produces a "can not read" message with the path printed intact.